Loading a very large key script, one with millions of lines, is slow and heavy on memory. Every line allocates its own list of keys, and indexing adds more buffers on top. Scripts of that size should load and replay without an allocation per line.

Right now each KeyScriptLine holds a std::vector<int> of DirectInput scan codes. A script with millions of lines therefore makes millions of small heap allocations. Copying the lines into the index repeats the cost, and std::stable_sort asks for a scratch buffer as well. Scan codes fit in 0–255, so I will store the keys of a line as a fixed 256-bit set, four uint64_t words, with an inline membership helper. The parser still collects the codes into a temporary vector and then sets the bits. In keys_for_indexed_frame the loop walks the set bits with __builtin_ctzll and no longer masks with k & 0xff. One behaviour changes: a key repeated on a line now counts only once in held, which seems fine.

Other small changes go in with this. parse_key_script and parse_replay reserve space from the newline count. The stable sort can become std::sort, because every change up to a frame is applied before state is read, so order within a frame does not matter. The test that compares against a brute-force expectation has to use the membership helper.